Every message the acquisition window writes to its history log is fixed Chinese text. That includes the port opened, closed, failed and lost lines, the file started, failed and stalled lines, the marker lines and the window title. On a system set to English, the user still sees only Chinese, so non-Chinese-speaking operators cannot follow what the port or the recording is doing. These texts should come out in English where the system language asks for it. Chinese stays the default.

Today the serial-port handlers build their history lines from QStringLiteral. That covers OpenComPort's failure message with the COM number and the system's reason, the open and close success lines, and the connection-lost line in OnPortLostMscomm1. A literal has no lookup behind it, so even with a translator installed the text can never change. The same holds for the recording, marker and title strings elsewhere in the dialog, and for the sidecar write failure logged from the recording session.

Every user-visible literal therefore needs to pass through QCoreApplication::translate. Each string becomes a lookup key, with the Chinese text itself as the source and fallback. I use translate with an explicit "CTovrelDlg" context rather than tr(), because the recording session logs a message that the dialog also emits. Sharing one context lets "文件(%1)写入失败,错误号%2" resolve to a single translation from both places. Keeping the source text unchanged means nothing changes when no translation is loaded. The .arg chains stay as they are: the COM number and reason still fill %1 and %2, and the translated text must keep both placeholders in the same roles. Where a path could contain '%', the single multi-argument .arg call has to stay.

The app side must pick and install the language before the dialog is built, so that the title and the first messages are already translated. That probably means a small language module called in InitInstance, plus a translation file with English entries for each key. A test should check that under English the port messages read in English with the COM number and reason filled in. Under Chinese, or with no translation loaded, the original text must come back exactly.